The viewer's overlay only knows the smoke lattice. The selected-cell panel always prints smoke, density, velocity and populations f0 to f18. The status line's report of the first non-finite value names the quantity with the smoke lattice's own names. Other cell models are on the way, and they carry different values, such as per-component velocity. The overlay should list whatever values a model's cells hold, each under its own column name, and name a broken quantity the model's way. The smoke lattice's output should look exactly as it does today.

Today cell_lines takes a Cell and reads its members directly. It prints a "cell" line with the place, then smoke, density and velocity, then one line per population. Each name is padded to CELL_NAME_WIDTH by labelled. status_lines calls the free quantity_name, which only understands the smoke layout. The project is moving to a Fields description with value_count, column_name and quantity_name, and a CellValues reader that fills floats for a place. The CSV and text output in the common cell-text code are making the same move. The overlay has to follow, or it stays tied to Cell.

My plan is to give both functions a Fields-taking overload and keep the old signatures as thin wrappers over cell_fields() and cell_values(cell). Current callers then keep working, and the smoke lattice output stays the same. I could instead change every caller to pass fields, but the wrappers keep this step small, matching what the cell-text file does.

cell_lines reads one cell into a vector of value_count floats with values(place, 1, data). It then prints each column name beside its value. A fixed width is not enough any more: names like "velocity_x" are longer than 9 characters, and width - name.size() would underflow. So labelled takes a width, which starts at CELL_NAME_WIDTH and grows to one more than the longest name. The smoke names are all short enough that the width stays 9, so the old panel is unchanged. The header comment needs to describe this padding rule. The non-finite report calls fields.quantity_name instead of the free function.

Tests should check a few things. The wrapper cell_lines for a smoke cell must still produce the position line followed by smoke, density, velocity and f0 to f18, padded to 9. A Fields with a long column name must widen every row to that name's length plus one, so the figures line up. status_lines must name the quantity through the given fields. Callers that already hold Fields should probably move to the new overloads, but that can wait.